The wing dimension diagram always labels its axes plain "x" and "y". That holds even when the user has picked inches as the length unit and types the fields in inches. The diagram should name the unit on the axes, for example "x (in)" and "y (in)", whenever the length unit is not millimetres. That way users know what the numbers they enter mean. In mm it should stay plain "x" and "y".

Right now DimensionDiagram takes only the trapezium count and the language. It writes "x" at (8, 174) and "y" at (722, 15), so it has no way to know the display unit. Elsewhere the app is becoming unit-aware: the span-loading caption swaps "[mm]" for the unit symbol, and the station and planform labels take the units. The diagram has to follow. I'll add a Unit parameter that defaults to Millimetre, so callers I don't touch keep their current output. WingPage::drawDiagram passes its length through. I'll also expose a small helper that builds the two axis names from unitSymbol, so tests can check the strings without reading pixels.

One edge case matters. The y label sits at the right edge, right by the arrow head. A longer "y (in)" drawn from x=722 would run past the arrow and possibly off the 750-wide image. So I'll right-align it, making it end where the lone "y" ends, using QFontMetrics advances. The x label can keep its left anchor. Tests should pin down the exact names in mm and in inches for each language, where the Spanish symbol probably differs.